The native function-definition struct in the pyapi layer is being renamed from FunctionSpec to FunctionDef. Every declaration, definition and signature that still uses the old name has to follow so the project builds against the renamed type. That includes this file's two batch-reference functions. Behaviour should not change.

This file defines two module functions, kProduct and kGeoMean, as const pyapi::FunctionSpec aggregates. Each holds a name, a qualified name, a docstring signature, a params entry, a return annotation (here nullptr) and a body pointer to product_body or geo_mean_body. Those bodies call logarithmic::run_reference with Kind::Product or Kind::GeoMean. The pyapi type itself is moving to the name FunctionDef: make_function, add_function, is_function and call_global now take const FunctionDef&. That means these objects need to be declared with the new type name. Only the type changes. The field order and the initializers stay the same, so aggregate initialization should still line up.

I'm not adding a compatibility alias for FunctionSpec. The helper headers, extern declarations and parity_watch's call_named_global are all switching together, and leaving two names would only prolong the churn. Any extern declarations of kProduct or kGeoMean elsewhere probably need the same rename, or there will be mismatched declarations. I should also grep for remaining FunctionSpec uses. A clean build plus the existing tests calling both batch_reference functions is the check I need, and their docstrings and results must be unchanged.